When a compiled script's image is built, the label tables grow one entry at a time. Each growth can reallocate and move what is already stored, which is wasted work for scripts with many jumps. The tables should be sized once, up front, from what the compiler already knows about the number of labels.

Right now Build reserves the symbol hash, function names, instruction stream, symbol table and function table from known counts. m_Placed and m_LabelAt get no such sizing, so they grow as labels are encountered. The compiler numbers labels from 0, one per jump target it places, so the number of targets placed is a good hint. The intermediate code does not record that count yet. I plan to add a counter on cICode. It is bumped wherever an ICODE_NODE_JUMP_TARGET mark is pushed and zeroed in Free so it does not leak across compilations.

Build can then reserve m_Placed to that count. For m_LabelAt it can resize to the smaller of m_LabelLimit and the count, filled with the empty sLabelAt{-1, 0}. Capping at m_LabelLimit matters because the count is only a hint and the table should not exceed the existing limit. I still need to check that whatever code grows m_LabelAt treats those pre-filled -1 entries as unset, so the early resize does not change its behaviour. A test should compile a script with many labels and confirm the emitted image is unchanged. It should also confirm that a second compilation after Free starts the counter from zero.